The replication metrics test switches a server's HTTP interface on with its own inline copy of the settings update, and it does not wait for the server to apply it. The web benchmark and the web page host tool each keep their own copies of the same port-picking and HTTP-enabling code. I want one shared way to do this that every caller uses, so these helpers stay in step and the metrics test cannot race the server.

Today the metrics test gets a port from httptest::FreeSmallPort, opens an admin connection with Manager(*A), and sends "updatesvrinfo" with name "metrics", httpsport "0" and the server's folder and port. It goes straight on to upload a clip once the send succeeds. Nothing checks that the server has taken the new settings, so a later HTTP request can hit a port that is not yet listening. The benchmark and the host tool already do this properly: they remember how often "Server settings updated." is in the log, send the packet, and wait up to 10000 ms for one more. They differ only in the name they send.

I'll move FreeHttpPort and EnableHttp into the server process support code once, with the name as a parameter defaulting to "Test server". The other two callers then pass their own names. Ports stay below 32768 because the catalogue keeps them as SMALLINT. While moving FreeHttpPort I'll return 0 when socket() fails, so it never calls bind on -1. The test will then send httpsport "9444" and the default name, not "0" and "metrics". That should not matter with usessl "0", but I should confirm it. The lmHttpTestSupport.h include can go if nothing else in the file needs it. The test must still check for a zero port, and should show that the metrics endpoint answers right after EnableHttp returns.